Several end-to-end test files each define their own helper for writing the control record into a work directory, and several also define one for reading it back. The copies have drifted apart. Some take a whole record and some take loose integers in differing orders. Some hardcode the request code 2 or the file name "OPNS.CTR", and the readers go by two names. Tests should be able to set up and inspect a session's stored control record in one consistent way, shared across the suite. That way a change to the record's encoding or file name is made once and cannot silently diverge between tests.

Right now this main-program end-to-end test file has its own StoreRecord, which encodes a ControlRecord and writes it to kControlRecordFile, and its own ReadRecord, which decodes that file. Three tests call ReadRecord after a run. They check resume_code, run_mode, presentation_flag and presentation_step. The same pair exists elsewhere under other names and signatures. The small-disk helpers declare StoredRecord. The system, data-entry, module and memory tests each carry an integer-argument StoreRecord, and those have different parameter orders: (run_mode, resume_code), (run_mode, module_mode) and (resume_code, module_mode). Two of them write "OPNS.CTR" directly instead of using the constant. That drift is the real problem, because it is easy to pass arguments in the wrong order.

I am moving one StoreRecord(dir, record) and one StoredRecord(dir) into the shared e2e helpers, next to Run. I am also adding a SessionRecord builder that fills in kRequestFromMainProgram, run_mode, module_mode and resume_code. The integer-argument call sites then read as StoreRecord(dir, SessionRecord(...)), so the field names are explicit in one place. I prefer this to keeping per-file overloads. A single record-taking writer plus a builder covers every existing caller. Callers that used to hardwire a resume_code of 3 probably rely on SessionRecord's default for that argument, which I should double-check before removing the explicit 3s.

In this file, the change is deleting both local helpers and renaming the three ReadRecord calls to StoredRecord. The assertions stay the same, so the existing tests are the check that the shared reader decodes what the main program stored. The local StoreRecord has to go, because it would otherwise collide with the shared one in namespace scope. The small-disk declarations and definitions go too.